The reconnect tests for stream playback wait in real time, for up to a few seconds per test. That makes them slow and fragile on a loaded machine. The countdown and the waits between attempts should be driven by the same controllable clock that already measures steady play. Then a test can move time forward and check each second of "Reconnecting in N s" exactly, without sleeping.

Today CStreamPlayback takes a Clock, a std::function returning milliseconds, but only uses it to stamp m_nPlayingSince when the engine reaches playing. The reconnect countdown runs on its own QTimer, m_reconnectTimer, ticking every kReconnectTickMilliseconds into OnReconnectTick. So the tests move m_nNow for steady play but must call QTest::qWait or qWaitFor for reconnection. That is slow, and it cannot pin the exact moment an attempt starts.

Injecting a second function for the timer would split the two notions of time again. Instead, one object should both tell the time and emit ticks. I'll give the constructor a std::unique_ptr<IPlaybackClock>, defaulting to a CSystemPlaybackClock when null. It connects Ticked to OnReconnectTick, and every place that stopped the timer (Play, Resume, Stop, and the tick that finally reopens) calls StopTicking instead. The timer member, its tick constant and the steady_clock helper go away. The header now needs <memory> instead of <QTimer> and <functional>.

Tests should use a manual clock the playback owns, advanced by hand. After a drop nothing reopens at 999 ms and it does reopen at 1000 ms. "Reconnecting in 2 s" counts down to 1 s after one second. A 4 s wait reaches "1 s" after 3000 ms and opens after another 1000. A long advance after errors that never played tries nothing again. Steady play should be measured with the same advanced clock.